The screen interface mixes two conventions. Cell lookups are row first, but setting a window takes left, top, right, bottom, and the cursor is placed with a column-then-row call that is relative to the current window. Cell and window fields also use lowercase names, unlike the rest of the interface. Tests and callers swap arguments easily and have to do window-relative arithmetic in their heads. The screen is being made row-first throughout, with window corners and cursor moves given as absolute positions. This test file needs to follow that interface while checking exactly the same banner and window.

The `Console` fixture sets up a list screen. It writes a title on row 10, then calls `SetWindow(1, 3, 80, 20)`, which means left 1, top 3, right 80, bottom 20. It then calls `GotoXY(1, 5)`, and that call is relative to the window. The termination test checks the banner box through `At(row, col).ch` and `.attr`. It also checks the window left behind through `CurrentWindow().left/top/right/bottom`. All of these names are changing in the screen header. `SetWindow` now takes top, left, bottom, right. `GotoXY`, `GotoXYAbs`, `WhereX` and `WhereY` give way to an absolute `MoveCursor(row, col)`. The `Cell` and `Window` fields become `Ch`, `Attr`, `Top`, `Left`, `Bottom` and `Right`. So this file no longer compiles as it stands.

The main risk is the fixture's setup, not the renames. The window call keeps the same rectangle, with only the arguments reordered to `SetWindow(3, 1, 20, 80)`. The cursor move needs a conversion. `GotoXY(1, 5)` in a window whose top is row 3 and whose left is column 1 lands on column 1 of row 3 + 5 − 1 = 7. The absolute equivalent is therefore `MoveCursor(7, 1)`. If I only swapped the arguments to (5, 1), I would quietly move the fixture's starting cursor up two rows. The old call ignored targets outside the window, while the new one only ignores targets off the screen. Row 7, column 1 lies inside the window, so that difference does not matter here.

The assertions keep their meaning, and only the field names change. The corners stay at (1,1), (1,31), (8,1) and (8,31), with the side at (4,1). The frame attribute is 0x13, the title " NOTIX Ver 1.08 " sits at columns 8 to 23 in 0x3F, and the blank interior is 0x11. Row 10 is cleared, the inner window spans columns 2 to 30 and rows 2 to 8, and the text attribute returns to 0x07. Keeping every expected number identical is what shows that the interface change did not move the drawing. I keep the window checks as named field checks rather than comparing whole structs. That way the test still says which edge is which.

Other tests in this file that use the old names probably need the same mechanical update. Any relative `GotoXY` calls among them need the same conversion to absolute coordinates, not just a reordering.